The input and report file code calls raw POSIX directly: open flags, lseek, posix_fadvise, poll, ftruncate, PIPE_BUF. Each caller spells out the same system details in its own way. An example is the block-device size lookup, which has to restore the position by hand. The file-descriptor wrapper should cover these operations in the program's own terms, so callers stop including fcntl, poll and unistd headers. The behaviour must stay the same, including position preservation for adopted descriptors and the ENXIO report at a trailing hole.

Today InputFile::take reads the starting offset of an adopted descriptor with lseek SEEK_CUR and advises sequential access with posix_fadvise. InputFile::size finds a block device's end by saving the position, seeking to SEEK_END and seeking back. waitReady builds its own pollfd. The report file includes limits.h and poll.h, so it probably relies on PIPE_BUF and its own poll as well. Each caller carries fcntl flags and errno handling inline. I want FileDescriptor to own these calls: position, seekTo, endOffset (which restores the position), nextData over SEEK_DATA, adviseSequential, truncate to zero, waitReadable and waitWritable returning 1, 0 or -1, and pipeAtomicWrite.

I could keep passing raw flags to openOnce, but the callers think in three cases: read, read-write, and write-create-without-truncating. An Access enum names those cases and keeps O_* constants inside the wrapper. WriteCreate opens with mode 0666. The existing openOnce with raw flags stays, so other users are untouched. position() returns an optional rather than -1, so a pipe gives nothing with errno set to ESPIPE. take() then uses value_or(0), which matches the old code that only took positive offsets. endOffset must fail only when SEEK_END fails. When SEEK_CUR fails it still returns the end and simply skips the restore, as the old size() did. nextData leaves errno as lseek set it, so ENXIO past the last data still reaches the caller.

Tests should cover these points on a sparse file written past a 4 MiB hole. endOffset gives the end without moving a position of 7. nextData(0) stays at or before the hole's end, since some file systems report 0. nextData at the end fails with ENXIO. truncate brings the end to 0. On a pipe, position fails with ESPIPE, waitReadable reports 0 before a write and 1 after it, and waitWritable reports 1. PIPE_BUF should be at least 512.